Fallible helpers in the random and retry code report failures as bare strings: `const char*` for range preparation and `std::string` for Beta sampling. Callers then have to wrap those strings into the project's error types by hand. The helpers should return the project's own error types directly, so callers can pass failures along or throw them unchanged.

Today `jitter_range` and `prepare_inclusive` yield `std::expected<InclusiveRange, const char*>`, and `RetryPlan` caches those in `ranges_`. When `delay_ms` hits an error entry, it builds an `InternalFault` from the message and throws it. Beta sampling returns `std::string`, and the router wraps it in `Sampling{...}`. The root problem is that the error's kind is lost at the boundary and then rebuilt by each caller. I'll make the error type `InternalFault` for range preparation and `ProxyError` for Beta sampling. `delay_ms` then rethrows `range.error()` as is, and the router simply moves the error up. `prepare_inclusive` loses `noexcept`, because building an `InternalFault` may allocate.

Other things have to change too. The header declaring `ranges_` and the random header both need `core/error.hpp`, and the random header no longer needs `<string>`. `InternalFault` has to be copyable for the throw from the cached const entry, which still needs a look. Tests should check that the Beta error message now carries the "sampling error: " prefix. They should also check that a retry range error still surfaces as an `InternalFault` with the same text.